The result list's line iterator claims far more than anyone uses. It is written as a full random-access iterator with arithmetic, ordering, indexing and a default constructor, plus container-style aliases and an `empty()`, all so that a range of lines could once be treated like a vector's. Today the lines only need to be read first to last. All that surface costs extra headers and upkeep, and it invites uses nobody means to support. The list should offer just what walking its lines in order needs, and nothing else.

Today `ResultList::const_iterator` declares `random_access_iterator_tag`. It carries `+=`, `-=`, prefix and postfix `++` and `--`, `+`, `-`, iterator difference, `operator[]` and a three-way comparison. It also has a defaulted constructor with members that default to null and zero. The class adds `iterator`, `value_type` and `size_type` aliases and `empty()`. The header includes `<compare>` and `<iterator>` only to support this. Its comment ties all of it to taking a range of lines as a vector's range. I believe no caller does that any more and the lines are only read in order, so most of this is dead weight.

I will cut the iterator down to what a range-based for loop needs: the two-argument constructor, dereference, prefix `++` and `==`. Under C++20, which `<=>` shows is in use, `!=` is rewritten from `==`. I'll keep `value_type` and `difference_type` as plain descriptions. I'll drop the default constructor and the member initialisers, because the only constructor sets both members. I could keep the iterator_category and trim only the arithmetic, but a tag that promises random access without the operations would be wrong. The iterator will no longer be a standard iterator for algorithms, since it has no postfix `++`, category or default construction.

So the risk is in callers. I still need to check the project for any use of `empty()` on the list, `std::vector(begin, end)` or `assign` from its iterators, `std::distance`, iterator arithmetic, or the container aliases. Each of these would stop compiling and needs rewriting, for example with `size() == 0` or an explicit loop. A test should walk a list and check it yields every line in order, each equal to `operator[]` at the same index. It should also check that an empty list produces no iterations.